The test service double treats every signed-in address as one account, id 1, and its products listing always returns the same single fixed product. Creating a product returns a new entry, but that product never appears in later listings. Two people on one computer therefore can't be told apart, and a test can't check that a created product shows up. Each address should be its own account, and products created under an address should appear in that address's listing.

Today `products_builtin_reply` only gets a `signed_in` boolean. The listing path answers with `product(1)` alone, and the create path answers with `product(2, ...)` built from the sent body and then forgets it. The auth replies elsewhere in the double hard-code `{"id", 1}`. So the state of the double has no per-account memory. I want the caller to pass the signed-in email, an optional whose absence still yields the 401 "Your session has expired." reply, together with a shared per-email product store. The create path appends to that address's list, numbering the new product from the list size plus 2 so it never collides with the fixed id 1. The listing path returns the fixed product followed by that address's created ones. Update, archive and the rest stay stateless for now. Keeping it stateless would be simpler, but then the round trip I need to test does not exist.

The store needs its own mutex, because the double is thread-safe and requests may run concurrently. I take the lock just before the map access and hold it to the end of the branch. On the state side, each email gets an account id in first-seen order, and products are held per state. The caller of `products_builtin_reply` must now pass the email and the store. A test should sign in two addresses and check they get distinct ids. It should create a product as one address and see it listed there with id 2. It should also check the other address still sees only the fixed product.